Today, one oversized FETCH answer ends the whole command. The answer might have a huge header literal, a very long envelope line, or more data than the command may still hold. When that happens the reader gives a hard error and every other message in the same FETCH is lost. A folder with one pathological message therefore cannot be listed or searched. What's wanted: the offending message is passed over without being buffered, and it is still reported with its message number and UID so callers can deal with it. The responses around it should arrive intact. Non-FETCH responses that exceed a cap should still stop the stream.

Right now the response reader enforces its caps strictly. `max_line` limits a response's line bytes and `max_small_literal` limits a non-body literal. When either is exceeded, next() returns State::Error with a reason such as "literal too large" or "line too long", and the stream stops. The existing tests already check this, for example that a SEARCH line is held to its own cap. For a FETCH the outcome is too harsh: one bad message takes down a command that carries many good ones, and above the reader the client gets no answer for any of them.

I want an opt-in mode on the reader, turned on by something like read_over_large_fetches(room). In this mode a FETCH response that passes a per-message cap does not end in Error. The reader drops its bytes as they arrive, literals included, until the response's real end. It then hands the response out as a new state, Skipped, carrying the sequence number, the UID, and the ParseError naming which cap was passed. Counting and discarding the remaining literal bytes is the key to keeping memory flat. Buffering the response and discarding it afterwards would defeat the whole aim. The `room` argument adds a third cap, which is how much the command may still hold, so the client can pass in its remaining data budget.

I can only take the UID if it appears before any string. After a quoted string or a literal, the reader might be inside data it has already dropped or never parsed fully, so "UID 7" there could be content and not the attribute. In that case it reports 0. The message number comes from the "* n FETCH" prefix, which is always inside the cap. Responses that are not FETCH, such as a LIST with an oversized literal, must still give Error exactly as before. It also has to work when a response passes the cap only in total, through several small literals that are each under `max_small_literal`.

The test should be parameterised. Each case places one large response between a small FETCH before it and a FETCH with a small literal after it, followed by a tagged OK. I split the input at every byte offset into two feeds and check the sequence handed out each time. In the non-error cases I also check that buffered() ends at 0. A byte-by-byte run then checks that the buffer never grows past `max_line + 1`, which shows the skipped data is really not kept. The cases are:
- an envelope literal of 41 bytes against a 40-byte cap;
- a 300-byte header literal followed by another literal;
- a line with 300 bytes of flags;
- five 39-byte literals that pass the 200-byte cap together;
- a line with 90 bytes of flags against a room of 100;
- a UID placed after a quoted date, which must report 0;
- a LIST response, which must still error.

Other parts have to follow. The header gains State::Skipped and a `uid` field in Next. The client's fetch_each must turn Skipped into a FetchData marked as cut and keep the command going, while a flood of answers still ends by the data bound. Search-all probably needs to re-fetch the skipped message with fields the server can cut down. Those tests go alongside the other changes. Here I only pin the reader's contract, and a small helper renders each Next as a comparable string.